When a port mapping is applied and the driver refuses to remove a port because a program still holds it open, the log still records "COM Port Deleted:" as though the removal happened. When an added port is created but gets no pseudo-terminal, the log gives no sign of it. Both refusals are ones a user can act on. The log should say plainly that the port was not deleted, or that it has no pseudo-terminal, and why. It should name the port by address, port number and COM number, so the user knows which program or port to check.

Right now `Differ::Removed` logs kMsgComPortDeleted before it calls `Send`. `Send` returns void. It only appends a RequestFailure to result_.failures when DriverPortControl does not answer kOk. So the log line is written whatever the driver decides, and the caller in the differ never learns the outcome. `Added` works the same way. It logs kMsgComPortAdded and then sends, so the missing pseudo-terminal is only ever a failure entry in the result.

The smallest fix is to have `Send` return the ControlResult, with kOk when sending is off (no driver, or OsClass 1). `Removed` then sends first and decides what to log from the answer. On kPortInUse it writes a "COM Port Not Deleted:" line. On every other answer it keeps the old deleted message, because generic refusals are still reported through the failures list and the dialog box. `Added` still logs "added", since the driver did create the port. It then writes a second line on kNoPseudoTerminal. I could have added new numbered message IDs next to 1009/1010, but a free-text line through log->AddText is enough. It should name the port the same way those messages do: dotted address from AddressNumber, then "PortN", then "COMn", then ControlResultText in parentheses. That needs <string>. The extra line is skipped when targets_->log is null.

The driver control code also has to map ERROR_BUSY on remove and ERROR_NO_SYSTEM_RESOURCES on add to these two results; otherwise they never appear. The apply code probably needs to keep in-use ports stored and pending so that a later Apply retries them, and the failure text there should say what becomes of each refusal. That part lives elsewhere.

The tests should pin down three things. A removal refused as in use leaves no kMsgComPortDeleted entry and produces exactly "COM Port Not Deleted: 10.0.0.5,Port1,COM5 (in use by a program)". The failure is still recorded. An add without a pseudo-terminal still logs kMsgComPortAdded and also writes a text line that starts with the "Without Pseudo-Terminal" prefix and names the port.